In the steel panel, Tab does not reach the bar-row fields where they stand. Because the fields are created last, they are the last Tab stops of the whole window. Tab should go from "Pokaż przekrój" through the bar rows, row by row, and then on to the bracing. That way keyboard entry follows the layout.

In utworz_wiersze_pretow I create the QLineEdit fields for every row and column of pola_pretow, connect textChanged to zmiana_wejscia, and store them. Qt's default focus chain follows creation order. These rows are built after the rest of the window, so they end up at the tail of the chain, even though on screen they sit between btn_Pokaz_ and the bracing radio buttons. Rebuilding the widgets in a different order would disturb other setup. Chaining setTabOrder instead is local: start from btn_Pokaz_ and link each field in turn, looping over rows and then columns. Qt's setTabOrder inserts the second widget right after the first, and whatever followed the first moves to follow the second. So the last field should lead back to whatever came after btn_Pokaz_, which is probably the bracing. That still needs confirming. The loop needs QPushButton included because btn_Pokaz_ is used as a QWidget.

A test should start at btn_Pokaz_ and walk nextInFocusChain, skipping NoFocus widgets. It should expect edt_pret_i_j for i from 1 to 50 and j from 1 to 3, in that order, then rdb_Usztywn_. The existing inventory test for the tab chain also needs a look, to check that it still agrees with the new order.